The party Repoint dialog's New Offset box is too strict. Today it takes only bare hexadecimal digits, so users cannot paste "0x0F0000" or type an eight-digit ROM pointer such as 080F0000. When the text is refused, nothing explains why. Ctrl+A does not select the box's text. Enter has no meaning in the dialog. Escape on an open drop-down list closes the whole dialog instead of only the list. The box should accept these common forms of an offset, explain any refusal, and make the keyboard behave as users expect.

The shared hex key filter in the relocation dialog header passes Backspace, Ctrl+C/V/X and hex digits, upper-cases a-f and drops everything else, so an "x" can never be typed. I'll give InstallHexKeyFilter an optional prefix flag, defaulting to false so other boxes keep their behaviour. With the flag set, FilterHexKey lets x through only when the text before the caret is exactly "0". That text has to be measured from the selection start when there is a selection, because a typed key replaces the selection. Ctrl+A joins the keys that pass. Parsing moves into a ReadRepointOffset that returns a reason, so the dialog can show it beside the suggestion. The upper-casing step must leave the small x of "0x" alone.

Escape is handled by the base eventFilter, which sees every key of every control. An open combo popup is its own window, though. So I'll add IsOwnKey, which is true only when the watched widget's window() is the dialog, and check it for Escape. Then Escape on an open list closes just that list. The party dialog's new Enter handling uses the same check. Enter clicks OK, or clicks Cancel when Cancel has the focus, and only if that button is enabled.

ScanAndSuggest currently sets the new-offset box's max length to 6 or 7 digits. The party box now needs room for "0x" and for eight-digit pointers, so newOffset becomes optional there and the party dialog passes nullptr. Other callers are unaffected. Tests should cover x accepted only after a leading 0, eight-digit pointers mapped to file offsets, and the refusal text. They should also check Escape with an open list, and that a four-member move changes only the expected bytes.